When the server list is empty, the main window fills it with three hard-coded lounge labels and takes only the host and port from the site settings. A run-time override that names its own servers, even just one, is not honoured. The defaults should come entirely from the site's built-in server list, labels included, so an override decides both the entries and how many there are.

Right now `Event_Open` loops three times over `defaultServerEntry`. That helper glues a fixed label from `kDefaultLabels` onto the host and port it parses out of `builtInServers`. It clamps the index to the last site entry and falls back to port 8200. So the site's own labels are thrown away, there are always exactly three rows, and an override with one local server shows up as three Japanese-labelled copies of it.

The simplest fix is to put the real labels, 白鯖, 黒鯖 and 青鯖, into `SiteSettings::builtIn()`. The second host serves both the second and the third entry. Then `Event_Open` assigns `builtInServers` to the empty list as it stands. The helper and its label table go away, and the header comment should say what the field is for. Tests need to pin down the exact three default entries and confirm the popup menu has three rows. They should also check that a one-entry override yields one row labelled "Local".